Turning the colour help option on or off appears to repaint lamps that look no different afterwards. Inactive lamps look the same either way, and setting the option to the value it already has changes nothing, yet the panel may still repaint them. With 160 lamps this is wasted work on every toggle. Changing colour help should repaint only the lamps whose look actually changes, which are the active ones, and nothing at all when the value does not change. Every lamp must still know the current setting, so that a lamp that becomes active later is drawn correctly.

Colour help marks the active lamps. My guess is that the panel's setColourHelp hands the flag to every Lamp in c().Lampe and each lamp schedules a repaint however it looks. If so, one click queues 160 paints when perhaps three lamps change, and setting the same value again still repaints all of them. I need to confirm this in the panel and lamp code before I change anything.

Only two things decide whether a lamp's picture changes: whether the flag really flips, and whether the lamp is active. So the lamp's own setter should return early when the value is unchanged. When the value does change, it still stores the new value but asks for an update only if the lamp is lit. Another option is to have the panel invalidate its whole area after the change. That is simpler, but it repaints every child and brings back the waste I want to remove. Doing the check per lamp keeps the decision with the lamp, which is the one object that knows whether its appearance depends on the flag.

There are edge cases. An inactive lamp must still take the new flag even though it does not repaint, or it will draw the wrong colour once it turns on. The panel's own colourHelp() must report the new value in every case. With no lamps active, switching colour help on should repaint nothing. With all 160 active, it should repaint all 160.

For the test, I set the starting value, light a chosen set of inputs through InputState, and run arbejd(). Then I wait for the window to be exposed and let pending paints settle, so the first full paint is not counted. After that I install an event filter on every lamp and record each lamp that receives QEvent::Paint. I store them in a QSet, because a lamp painted twice should count once. Then I flip the setting, wait, and compare the number of lamps painted against the data rows: on→on and off→off give zero, a real change gives the number of active lamps, and the rows with no lamps active and all 160 active cover both ends. Finally I check that the panel and every lamp report the new value.